Administrators need to close a department's month so no more cards are saved for it, and every change to employees and jobs should leave an audit trail. Databases made before this lack the tables for that. They must keep working and say once, plainly, that running karvela upgrade-database enables closing and auditing.

The schema layer knows four tables today. createSchema makes them, dropSchema drops them, and checkTables refuses a source that lacks any of them. Month closes and audit rows need two more tables. If I simply added them to the required set, every existing database would be refused at start-up. So I keep them optional. A separate list, kCloseTables, names the two tables. closeTableStatements gives their CREATE statements per dialect. closeTablesExist reports whether both are present; I cache that answer per connection and look it up again after any schema change, so that the audit writers and the close window can ask cheaply. upgradeSchema creates only the missing ones and returns what it made, which covers a database that has one table but not the other. A new database gets all six tables from createSchema, and dropSchema removes all six so tests start clean.

The message sits in one shared constant, kNeedsUpgrade, so the start-up note and the refused close use the same words. The start-up check should probably keep to the four tables. Tests should drop the two tables and restart. They should then check three things: the note appears once without a message box, closing is refused with that text, and nothing is written to either table.